The setup engine carries ANSI forwarders such as ZrProductGetVersionA and ZrProductGetInfoA. Only the tests use them, yet they sit in the engine beside the wide entry points and add weight to it. They should move to a separate extras library. The header should say where each ANSI entry point lives and who links it.

Today ZrProductGetVersionA widens the id with ZrAnsiToWideAlloc, calls ZrProductGetVersion and logs any failure code. ZrProductGetInfoA validates its out pointer and checks the id length against the productId buffer. It then calls the wide getter and narrows uninstallString into the fixed buffer, copying only when the converted length fits. Nothing in the engine itself needs these. The same pattern holds in the trusted-site, process, file, registry, cert, task-scheduler and shortcut modules. I am moving all of these bodies out to extras/, into ZrSetupAPIExtras, and the local Wide helpers go with them.

In this header, the A declarations move below the wide ones and gain a comment that names extras/ and that only the tests link them. Keeping the declarations in the header avoids a second header for the tests. ZrGetShortcutPathA is the exception: it builds the path itself, so it stays in the engine. The moved functions need their bodies unchanged. The tests should check that they still link and behave as before, including the not-installed result and the uninstallString length bound.